Whether the open book has unsaved changes is kept today as a bare boolean on the studio window. Every command that edits, saves, opens or compiles has to read or write that field by hand, and the tests poke it directly too. This state belongs to the book, not to the window. I want the book the studio holds to own its modified state and answer questions about it, so that window code and tests ask the book. Every behaviour the tests pin down about when a book counts as modified must stay as it is.

Right now the main form carries `bookModified` as a plain public bool. The tree commands, the properties dialog, chapter syncing, startup, the file commands and the compile commands all either set it or are checked against it. In this test file the tree-command tests read `frm->bookModified`. They expect it true after a new chapter, after deleting the shown chapter and after a real move. They expect it false when the only top-level chapter refuses deletion, when the chapter limit is hit, when no chapter is selected, and when `rvActionRightExecute` on the first chapter moves nothing. The title-edit test compares it with a per-case expectation.

The trouble is that a flag describing the book's state lives on the window. Anything that wants to know whether the book is dirty has to reach into the form. Nothing ties the flag to the book data it describes. I want the modified state to sit with the book the window holds, reachable as `book.isModified()` and `book.setModified(...)`. The form still exposes `book`, so tests can keep going through `frm`, but the question is asked of the book. A setter is needed because tests in other places force the state. The compile tests set it to true or false before triggering `rvActionExportEXE`, and the changed-on-disk test clears it after each round.

Other shapes are possible. I could keep the bool on the window and just wrap it in accessors there. That gives encapsulation without moving ownership, and the window still remains the thing that knows about the book's state. I could also go further and have the book work out its dirtiness by comparing content. That would change semantics the tests rely on. One example is that any key in the editor, even `Key_Right`, marks the book modified, and a content comparison would not do that. A stored flag with an explicit setter keeps today's behaviour exactly and only changes where it lives.

The edge cases are the ones the tests already encode, and they must come out identical. Loading a chapter on click is not a change. Replacing the readme with chapter zero at startup is not a change. A failed save, a cancelled save dialog, or declining to overwrite a file changed on disk all keep the book modified. A successful save clears it, and so does a save by name that asks nothing. Cancelling or finishing the compile dialog leaves the flag exactly as it was in both states. Moves mark the book only when the tree actually changed. The close prompt depends on the flag both to decide whether to ask and for what remains after a save.

Beyond the form itself, every place in the window code that assigns or reads `bookModified` has to go through the book instead. That covers editor change handling, tree commands, the properties dialog, open/save/save-as, the close prompt and the compile flow. The window title or ribbon may also react to the state and probably needs a look. Opening a new or default book must leave the flag false, which probably means the book's own reset or load path clears it. All the test files that touched the field switch to the accessors in the same step.

No new test is needed for this file. These tests should keep asserting the same true/false outcomes, now through `book.isModified()`. They are the guard that the move kept every rule about when a book is considered modified.